Several sources, this download code among them, do not match what the project's formatter produces. Constructor signatures are wrapped where they fit on one line, and a long ternary runs past the column limit. Reformatting them to the formatter's output would keep formatting checks quiet and later diffs about real changes only. Behaviour must not change.

The `PostalDownload` constructor is split across two lines although the whole signature fits within what is probably the configured column limit. The `LastModifiedHeader` branch of `versionFinished` puts the whole `toTimeZone(...).toString(...)` chain on one line, and that line runs long. Neither is a logic problem. The code simply differs from the formatter's output, so any run of the formatter would mix these edits into unrelated work. I take the formatter's own result and do not hand-wrap: joining the signature, and breaking the ternary after `toTimeZone(QTimeZone("Asia/Tokyo"))` with the `:` branch aligned under the `?`. A hand layout would just be undone on the next run.

Only whitespace and line breaks move. The Asia/Tokyo conversion, the `yyyy/MM/dd` format and the `不明` fallback stay exactly as they are. The matching header declaration, the options dialog and the postal tests need the same treatment so the whole set is consistent. No new test is called for. The existing `versionDate` and `postalSourceFor` tests should pass unchanged, and running the formatter again should leave these files untouched.